When a fetched URL carries user information, for example a name and password before the "@", the client never sends it as an Authorization header, so servers that expect Basic authentication reject the request. Such URLs should send Basic credentials unless the caller already set an Authorization header.

The header module today has field handling and case-insensitive comparison, but nothing to build a Basic authorization value. The send path needs one when the URL has a user and the request has no Authorization field of its own. I'm adding a free function that takes a user and a password and returns "Basic " plus the Base64 of "user:password". A missing password becomes an empty string at the call site. For the encoding I use OpenSSL's EVP_EncodeBlock, since OpenSSL is probably linked already for TLS, rather than writing a Base64 table by hand.

EVP_EncodeBlock writes 4·ceil(n/3) characters plus a NUL, so I size the buffer for that and then resize to the count it returns. An empty user and password still encode ":". Tests should cover the usual "Aladdin:open sesame" value, an empty password, input lengths not divisible by three (which need padding), and a caller's own Authorization header winning over the URL's credentials.